The memory count kept for objects read from an XML document also tries to include their text attributes, by guessing from the string's capacity whether the text lives on the heap. That guess depends on string internals and can drift as texts change. The count should cover only what it can measure reliably: the objects' own blocks, their marks and attached children. The comments should say so.

Right now `MemberHeapBytes` walks every binding, and for each `XMLAttrType::Text` member it calls `TextHeapBytes`. That helper compares the wxString's `capacity()` with `kInlineChars`, which is taken from a default-constructed `wxString`. If the capacity is larger, it adds `SpanBytes((capacity + 1) * sizeof(wxStringCharType))`. This is a guess about how wxString stores its characters, and it depends on how the library is built. The capacity can also grow after the object is counted. If the total is added when an object is filled and subtracted later from a fresh `HeapBytes()`, any text that was reassigned in between makes the two sides differ. I could try to measure the text's block more precisely, the way `AllocationBytes` does for blocks we own. But wxString gives no clean way to reach its buffer, so I will stop counting texts altogether and leave them out of the figure.

With the text part gone, `TextHeapBytes` and `kInlineChars` have no users, so both go. The comment on `HeapBytes` in the header and the `XmlReader` comment both need to say that texts are not counted. I should still check the callers that compare this count against a limit, since they will now see smaller numbers. A test should show that an object with a long text attribute reports the same `HeapBytes` as one with an empty text, that children are still counted, and that totals still balance when objects are created and then freed.